Two functions named PlanEnds take different arguments and read opposite ways in an `if`. One returns nonzero on success. The other returns a fault message, so nonzero means failure. A caller can easily misread or flip a check. The quiet, non-reporting variant should have its own name so each call states which meaning it relies on.

The header declares two PlanEnds overloads. One is `int PlanEnds(atom, plan)`, which reports any failure and returns 0 after a reported error. The other is `const char* PlanEnds(atom, outline, plan)`, which reports nothing and returns the fault message, or nullptr. The reporting one simply forwards `atom.PYXTCJpa1` as the outline to the quiet one. FindLaidStirrups calls the quiet one in `|| PlanEnds(atom, outline, plan)) return false`. There a truthy result means failure, while the same name with two arguments means success when truthy. Overload resolution by argument count picks the right function today, so behaviour is correct, but the sense is hidden.

I'll rename the quiet variant to PlanEndsFault, matching OutlineFault, which also returns a message or nullptr. I'll keep the reporting PlanEnds as is so its callers don't change. The definition, the wrapper inside PlanEnds, and FindLaidStirrups need updating. Any other callers of the three-argument form still need a search, because an overlooked one would stop compiling rather than misbehave. Nothing changes at runtime. A test should confirm that FindLaidStirrups still returns false on a planning fault, and that PlanEnds(atom, plan) still reports and returns 0 on a fault, and 1 otherwise.